The address-book pane menus keep their internal tags ("ABL"/"ABR" plus a letter for groups or servers, with a trailing "*" on a group's server submenu) in the menu title, which is also the text users can see. A group's server submenu, for example, carries "ABRG*" as its title instead of the group's name, such as "Home". The menus should be able to show readable titles while the code still knows which side a menu belongs to and whether it lists groups or servers. Behaviour of the menus otherwise must not change.

Today every decision in the address-book menu code reads menu->title(). IsGroupSubmenu checks for a trailing '*', numberOfItemsInMenu takes the first three characters and then overwrites the title with an 'S' or 'G' suffix, and menuUpdateItem checks for 'G' to decide between listing groups and servers and builds the submenu's title by appending '*'. ABChosen, elsewhere, also parses the title to pick the left or right side. Because the title is both the visible label and the state carrier, it cannot be made human-readable without breaking the dispatch.

I want to keep the tag but store it separately from the title, in a "paneMenuTitle" property on the menu, and route every read through a single document::PaneMenuTitle helper. Probably that helper prefers the property and falls back to the title, so menus that never got the property keep working; I still need to check that before relying on it. The alternative the code suggests, parsing the action text or deriving the side from the parent menu, would scatter the logic and fail for nested submenus, so one property and one reader is simpler.

Every place that writes the tag has to write both. NewAddressBookMenu sets the property alongside the title. numberOfItemsInMenu now reads the side through the helper, computes the full tag once, and sets title and property before branching on the group count, so the single-group and multi-group paths can no longer drift apart. menuUpdateItem reads the tag once and uses it both for the 'G' check and for the child's "*" tag. One subtle edge: numberOfItemsInMenu still sets the title itself, so the top-level menu's title keeps showing the tag for now; only the property must stay authoritative. ABChosen needs the same switch to the helper so choosing an item keeps resolving the side. While here I also rewrap the FSMakeFSSpec condition in DownloadFilesFromArray; that is formatting only.

The pane-menu test should pin down that a group's server submenu shows the group name as its title ("Home") while its property still holds "ABRG*", and that opening it still lists that group's servers. The tests around selecting only the ".." row belong with a remote pane whose listing actually contains "..", so they probably move into the remote-info tests rather than stay in the availability test.